The command-line help misleads people on two points. The preset table lists dB figures as if they are exact, but a photograph can come out a little below them. The --rdo help says "fewer bytes at equal PSNR, slower", which is vague about what is actually promised and how much slower. The help should say the dB figures are nominal, point to --psnr DB for a guaranteed floor, and describe --rdo's promise and cost plainly.

Right now presetTable() sorts kPresets by dbFigure and prints a header line, "Presets (-p), best quality first:", followed by one row per preset with its digit, dB figure and level. Nothing says the dB number is nominal, so a user who gets a slightly lower PSNR on a photograph could reasonably think something is broken. The --rdo flag's help in parseBatchOptions claims "fewer bytes at equal PSNR, slower". That overstates how exact the PSNR match is and leaves "slower" unquantified. The dialog treats rate-aware mode as a first-class choice, so the CLI wording should be honest about it.

I'll keep this to wording. The header will say the figures are nominal, that a photograph may come out a little below, and that --psnr DB guarantees a floor. --psnr already exists with type_name "DB", so pointing to it needs no new option. The --rdo text will say it gives at least the PSNR the default encoder gives at that preset, for fewer bytes, about three times as slow, and that any reader decodes the files. Both strings are long, so I'll wrap them with an embedded newline. Both still pass through tr(), so translations need updating. Any test that compares the help or preset-table text verbatim will need a look.